When a letter's picture draws ink outside its layout box, such as above it, the PNG and EMF exports cut that ink off because the picture is sized to the boxes alone. Exported pictures should be sized to include all visible ink, so that nothing is cropped.

PlanPicture collects the glyphs in scope with ExportedGlyphs and sizes the picture from BoundsOf. Today BoundsOf only takes the union of the x, y, width and height boxes of the glyphs that have an area. Some catalogue drawings place ink beyond that box, so the picture ends at the box and the overhang is lost in both PNG and EMF. The fix is to widen each box by the ink its drawing puts outside it. Only the catalogue knows that, so PlanPicture has to take a GlyphCatalogue and pass it to BoundsOf.

I give BoundsOf an optional catalogue pointer that defaults to null. Callers that have no catalogue then keep getting the plain box union. Glyphs with no image or no EMF drawing also keep their box. Every PlanPicture caller, including the benchmarks and tests, needs the catalogue passed in. The export paths probably need to pass it too.

A test should use a glyph whose ink stands well above its box. It should check that the plan's top equals the box top minus that ink share. It should also check that the first inked row of the PNG, and the top of the EMF's shapes, sit at the picture's top edge.